The auction-page form struct still names its fields after the on-screen controls they came from: Edit14, CheckBox3, Memo5, ComboBox1 and so on. Anyone reading the head-builder tests has to keep a comment table open to know that Edit35 is the right-click message or that CheckBox21 switches on the background picture. I want every form field named for what it holds, with the tests using those names, so a test reads as a statement about the page. The builders' output must stay byte-for-byte the same.

Today the AuctionForm fields carry widget names. The only clue to their meaning is a trailing comment: Edit14 is the page background, Edit15 the borders and gradient end, Edit16 the table interiors and gradient start, Edit18 the header text. The head tests set these fields directly, for example form.CheckBox2 for the gradient, form.Edit34, Memo5 and Memo8 for title, keywords and search description, and ComboBox1 through ComboBox4 for the transition effects. A test like TransitionTagsComeInPageEnterPageExitSiteEnterSiteExitOrder is hard to check by eye when it sets ComboBox2 and Edit11 without saying which is the site-enter effect and which its duration.

The fix is a rename. I name each field after its comment: pageBackground, borderColour, tableInteriorColour, headerTextColour, tableTextColour, activeLinkColour, visitedLinkColour, colourStyle, pageTitle, keywords, searchDescription, rightClickLock, rightClickMessage, descriptionLock, linkHighlight, backgroundGradient, bannerShown, bannerAddress, backgroundPictureShown, pageEnterEffect, pageExitEffect, siteEnterEffect, siteExitEffect, and the matching duration strings. I keep the order, types and defaults as they are: "#FFFFFF" or "#000000" for the colours and kNoListItem for colourStyle. That way an unset form still produces the same head, and DefaultFormGivesTheKnownHead keeps working without any edits, while the 1691-byte gradient check only needs its field reference renamed.

I could add accessor functions or a name-mapping layer and leave the old fields in place. That only adds a second vocabulary, though. The struct is plain data passed through BuildContext, and the renamed tab-order table shows the control names are free to change too. Renaming in one step everywhere is cleaner. It is a mechanical change, and the compiler catches any reference I miss.

Several other places need the same treatment. The tab-order list spells the names as strings, so the compiler will not catch a stale entry there. Each string must match the new field or control name exactly, including the panel names (picturePanel, bannerPanel, keywordsPanel and so on). The document tests keep an array of pointers to members for RadioButton1 through RadioButton8, which become layout1 through layout8. The builders and anything that binds widgets to fields by name probably need the same edit, and I need to check for leftover string lookups.

Edge cases are few, because behaviour must not move at all. I need to be careful where one visual control feeds two roles. borderColour also ends the gradient and tableInteriorColour starts it, so the names have to follow the field, not one use of it. tableTextColour has no writer in any builder, and its comment still says so. The kNoListItem sentinel and the zero index for "no effect" have to keep their meanings after the rename.

In the tests, every existing expectation stays the same, and only the field references change. That pins the point: identical output for identical inputs. TransitionTagsComeInPageEnterPageExitSiteEnterSiteExitOrder now reads plainly. It sets pageEnterDuration "1,5", siteEnterDuration "x" and an empty siteExitDuration, and the expected tags follow in order. The right-click message cases still go through rightClickMessage with rightClickLock set, and RunningAgainReplacesTheOutput still sets pageTitle and checks that stale output is overwritten.